When I press the header's "Обновить список" button, nothing shows that the device lists are being fetched. The round lasts as long as the service's slower answer, so the window looks idle or stuck. While a round of the lists is running, the button should say so, and it should return to normal once the round is over. The state side should likewise be able to tell whether a round for the selected device's state is still running.

Today ApplicationState tracks rounds as two lists of QPointer<BaseReply>, listRound and statusRound, along with a listsPending count that sendList increments. sendList and sendStatusRead drop the null pointers and append the new request, and cancelRound ends whatever is left of an earlier round. Nothing tells anyone whether a round is still going, and nothing is emitted when one starts or finishes, so the header cannot react. I am keeping the QPointer lists as the truth, because they already go null when a request dies. A separate counter of pending requests would drift whenever cancelRound or an error path skips the decrement. I'll move the duplicated remove-and-append into a joinRound helper that also connects the request's destroyed signal to noteRounds. noteRounds checks whether any non-null pointer is left in each list, caches the two booleans, and emits roundsChanged only when one of them flips. The header then exposes isListRoundRunning and isInfoRoundRunning.

There is one edge case. refreshInfo cancels statusRound and then returns early when no device is selected, and no destroyed signal fires on that path. So noteRounds has to run there too, or the "running" flag would stick. A test should pin down that the flag turns on with the first request of a round, stays on until the last one is gone, turns off after a cancel with no device selected, and that no duplicate roundsChanged fires while nothing changes. The header connects to roundsChanged to switch its button text.